Login lock files in the shared company folder are created with read and write access for every account on the machine, unless the umask narrows it. Users outside the owner and the company's group should have no access to these files. The other company users must still be able to take a lock.

Today tryTake opens the lock path with O_RDWR | O_CREAT and mode 0666. What the file ends up with therefore depends only on the umask. Under a permissive umask, anyone on the host can open, and so hold or disturb, a user's login lock. Company users share the folder through their group, so 0600 would lock them out. The fitting mode is 0660: the group keeps read and write, and others get nothing. I keep the EACCES fallback to O_RDONLY, since taking the lock only needs read access. I don't add an fchmod to force the mode past the umask, as the settings-file writers now do. The umask can only narrow this mode, and that matches what the comment promises.

A new mode applies only when the file is created. Lock files that already exist keep whatever mode they were made with, and I won't change existing files here. A test should run with umask 0, check that a freshly created lock file has mode 0660, and check that a second handle on the same path can still take the lock.